When no sound device can be opened, neither OSS nor ALSA, the demo runs at a different pace than it does with sound. With a device, the blocking writes of one block per frame hold the frame loop to the speed of playback. Without one, playing returns at once and nothing holds the show back, so parts that rely on the sound for pacing race through. The same show should take the same time with and without sound. Without an output, nothing should be written and the queue should stay untouched.

Today XSND_play returns right away when sound->block is null, which is the case when there is no output. With a real device, a write blocks once ALSA's buffer of about 100 ms (kAlsaLatencyUs) is full, and that is what paces the frame loop. I want the silent path to act like such a device. Each call counts one block of 882 values at 44100 per second, which is 20 ms, and I keep a deadline, silent_due_us, in the record. The call sleeps only by the amount the counted blocks run more than the buffer ahead of OS_now_us. I could simply sleep 20 ms every call, but that would make slow frames slower still, whereas a real device absorbs them through its buffer.

There are edge cases. If the deadline has fallen behind the clock, the device has run dry: the show was slow, paused, muted, or in a part without music. In that case I restart from now, so that idle time is never owed later. A deadline more than the buffer ahead means the clock stepped back, and I also restart instead of waiting out the step. The wait is positive only when the deadline exceeds now plus 100 ms, so the first five calls never sleep. The record's new field has to start at zero, which the first call treats as having run dry. The header comments need updating too.

The tests run on a headless clock. One test should step through calls and check the sleeps: none until the buffer is full, one block's wait after that, shortened wait after work, no extra wait after a slow frame, and a restart after running dry or after a backward step. The queue count has to stay the same throughout. A second test should check how long whole parts take at 25 and 50 fps when they play into a record without an output.